The takings (交款, Form14) and disbursements (拔款, Form15) ledger windows are moving off their own database code and onto the shared hotel session layer. The window tests still open the tables directly. They compare raw rows, snapshot the other ledger's table, and assume the add runs a list query before its insert. Once the window no longer issues those statements, these checks fail or test the wrong thing. The tests should confirm, through the window itself, that an add, rewrite or delete shows up correctly when the window is shown again. A failed insert must still be reported.

Today each `Ledger` in the test carries an `other` field naming the twin ledger's table. `addInTwoSteps`, `rewrite` and `deleteAtOnce` snapshot that twin table up front and compare it again at the end. They also query `ledger.table` directly. The add checks the row count and the last row's values. The rewrite checks the edited row and the untouched first row. The delete checks `db.count` and a count by key. `failedAddIsReported` fails statement 2, because the window opens a `select * from` recordset on the table before calling `addNew`, so the insert is the second statement.

The window is changing. `Form_Load` now asks `hotel::ledgerEntries` for the entries, and `LedgerKind` holds a `hotel::Ledger` value instead of a table name and hand-written select and delete statements. The add no longer opens a listing recordset first, so the insert is the first statement to run. The fault index has to drop to 1, or the test would fail the wrong statement and the "no success message" check would mean nothing.

The raw-table checks are the other problem. Which table the layer writes, and that it leaves the other ledger alone, now belong to the layer, not the window. I could keep the direct row comparisons, but they would tie the window tests to the schema and repeat what the layer's own tests should cover. Whether those layer tests really pin the twin-table case still needs a look. The window tests should instead check what a user sees: after the notice, the window reopens and lists the result. So I drop `other` from the struct and from the two `Takings`/`Disbursements` initialisers, and remove every twin snapshot.

For the rewrite, I keep the picked time in a local and compare the last row of the reopened window's grid with the key, `conv::dateTimeToText(time)`, `350.25` and `孙八'`. Going through the conversion keeps the test independent of how the grid formats a date. The trailing quote still proves a quote survives the round trip. For the delete, the reopened grid still has two rows. I add a check that column 0 no longer holds the deleted key, since a count alone would pass if the wrong entry had gone. In the add, the follow-up checks on the reopened window already describe the new entry. I reword that comment to say it is listed as the picker and boxes held it, and I drop the separate note about the quote.

The seed still puts one entry in each ledger. Its comment should now say why: a window that listed the other ledger's entries would show an extra row. This is the twin protection the tests can still see through the window. `entries` stays, because `addInTwoSteps` still takes its `before` snapshot with it.

The tests should pin down the following. The reopened window is a new `CashLedger` with the edited or deleted entry reflected in its grid. The deleted key is absent. A failure on the first statement during an add produces exactly one message and not the success text. Messages keep the `vbInformation` style where they do today.